The communicator and the recent-files list live under the app area, in the app namespace. Yet they are shared services that the scene tests, the GUI windows and the document controller all lean on. That placement is misleading, and it ties non-app code to an app directory. The goal is to have these two components live in their own services area and namespace. Every user, tests included, should refer to them there. Their behaviour must not change, and the demo-scene tests must keep passing unchanged in substance.

Right now this test file reaches the communicator through "app/communicator.h" and builds it as app::CCommunicator. It gets that object from services.emplace(...).Comm() in SetUp and again in the two tests that restart the program on a fresh base directory. It also builds an app::RecentFileList from an os::UserProfile to check that a scene opened with missing parts is never silently saved over. Since the two components are moving to a services directory and namespace, every spelling here has to follow. I'll include "services/communicator.h" and "services/recent_files.h", and switch the types to services::CCommunicator and services::RecentFileList.

I'm not keeping a forwarding header or a namespace alias under app. Leaving old names around would let new code keep coupling to the wrong place, and the change is mechanical enough to do in one sweep. While I'm in the include block, I'll put it back in alphabetical order. The user_profile and recent-files includes were out of place among the scene includes, and the new services headers belong after scene. One thing to note: the fixture member named services (the optional that holds the demo services) now sits beside a namespace of the same name. Inside these fixtures, services::CCommunicator has to resolve to the namespace and not to the member. That probably works, because a name before :: is looked up only among namespaces, types and templates, but the build should confirm it.

Other users need the same edit: the document controller header and its m_comm and m_recent members, the window, pose, view3d widget and material panel tests, and every call to GetCommunicator. The build system probably needs updating for the moved sources too. No new test is needed. The existing demo-scene tests pin this down, as long as they still compile and pass with identical assertions.